A long value written through our realtime database client reaches other clients noticeably late. Any value too big for a single frame goes out as a count followed by pieces, and each piece seems to stall for about the server's delayed-acknowledgement time before the next one is sent. The result is that a large write can take many tens of milliseconds more than it should. Large writes should arrive whole and leave without those per-piece stalls. There should also be a test that confirms this, so the slowdown cannot quietly come back.

Today the WebSocket transport takes the connection GIO hands it, stores it, and starts writing frames. It sets no socket options, so Nagle's algorithm stays on. For a short value that does no harm. A long value, though, is sent as a count frame and then several piece frames, and the server acknowledges none of them until the last one arrives. With Nagle on, the kernel holds each small frame back while the one before it is still unacknowledged. The server delays its acknowledgement, about 40 ms, so every piece after the first pays that delay.

The fix belongs where the connection is established: set TCP_NODELAY on the underlying GSocket right after storing the connection, using g_socket_set_option with IPPROTO_TCP. I could try coalescing all the pieces into one write instead. But each piece has to be its own frame, and the output path writes them one at a time, so the option on the socket is the smaller and more general change. It also means every later frame on that socket leaves as soon as it is written, which is what a chatty realtime protocol wants anyway. The transport source needs the netinet headers for the constants. While I'm in the database code I'll also drop a stray unused `Reference::Cancel cancel` local in the delivery loop.

The test should check two things. First, a value of 50,000 characters written under a path a JS client listens on arrives intact. Second, our socket to the peer actually has TCP_NODELAY set. Timing alone would make a flaky test, so I'll inspect the option directly. I'll walk /proc/self/fd, skip descriptors 0 to 2, call getpeername on each, keep the AF_INET sockets whose peer port matches the test server, and read TCP_NODELAY with getsockopt. The expected result is exactly one such socket, with the option on. That also catches a stray second connection. Descriptors that are not sockets simply fail getpeername and are skipped, and this approach is Linux-only, which fits this transport.

For the timing side, the benchmark that pairs our client with a JS client should grow cases for short and long writes going both ways. That is where the latency gain actually shows up.